The API binding tests check that names follow the group/function form, but nothing checks the order in which groups and their functions are declared. Convention says both are listed in byte order, and an out-of-place entry is how duplicates or missing contracts get past review. I want a test that fails when the declared order drifts.

The existing APIBinding tests, such as NamesAreGroupSlashFunction, check the shape of each generated name but not the declaration order inside TRVX_API_GROUPS or inside each group's function list. Binding itself does not depend on order, so a misplaced entry compiles and runs fine. That is why a duplicate or a gap can hide in a long list. I plan to expand the X-macros directly in the test. TRVX_API_GROUPS gets a group macro that records the group name and opens a new function vector, then applies the group's list to a function macro that appends to that vector. I prefer this to reusing the flattened names list, because splitting "Group/Function" strings again would blur the group boundaries.

The test should require that the group names are sorted with std::is_sorted on std::string, which compares bytes, not locale. It should require that each group's function list is sorted, and that no group is empty, since an empty group probably points to a wiring mistake. Every per-group failure message should name the group.